When the preview canvas is zoomed to 100 % or more, it only enlarges the fitted view-sized frame, so what is on screen is not the pixels that Save would write. Users inspecting detail, such as the seam of an Overlay layer at 70 % opacity or a moved layer, see blurred, approximate pixels. At actual size or closer, the canvas should show the saved picture's full-resolution pixels for the part in sight. This should hold in every mode, including Composite, Shape, Transparent and linear, and after scrolling.

Today a preview request carries the photos, mode, view size, pixel ratio and options. renderPreviewFrame always runs a full renderPass fitted to the view, using the PassCache, and paints that fitted result. A zoomed canvas can only scale that frame. To show true pixels, the request needs to name the part of the full-resolution picture that is in sight. I'm adding a region rectangle to PreviewRequest, in top-left picture coordinates. When it is not empty, renderPreviewFrame renders that region through renderRegion instead of the view. The frame then reports the region it actually covers, the region that was asked for, and the picture's full size, so the canvas can place it and tell whether it is stale.

Region rendering has its own cache, separate from PassCache, because its steps are keyed to a crop, not the view. The worker owns it, alongside m_cache. An empty region keeps the old view path unchanged. A null region image leaves the frame's region empty, so the canvas doesn't place a blank image. The view path now also fills pictureSize from the pass, so zoom math works before any region frame exists.

PreviewRequest gains a trailing member. Its aggregate initialisations in the PassCache tests get an explicit empty region. Writing `{}` keeps those tests on the view path and keeps missing-initializer warnings quiet, and their assertions about reused steps stay as they are. The canvas tests should check that at 100 % the visible pixels equal the saved picture, using patterned photos so that a one-pixel shift fails. They should cover scrolling, a moved layer, Shape, Transparent and linear modes.